Building a file's version history waits until every diff has finished before anything is returned, and nothing can cancel it. A long history holds the reply back and keeps diff processes running even after the client has left. The live file is also checked by path and then opened again by path for diff, so what is checked may not be what diff compares. I want versions delivered in order as soon as their diffs finish, work that can be stopped part way, and the live file opened once inside the home and read from that same handle.

Today processDiffs does everything in one go. It sorts and de-duplicates the copies, adds the live file, works out which pairs to compare, calls runDiffs on a vector of path pairs and gets back every text at the end. The live file is judged by mayCompare, which stats realFile by path, and then diff opens the same path again. Between those two steps the path can resolve to something else. There is no stop token, and the runner is a free function with process-wide settings, so a test cannot swap in a fake diff or a shorter deadline.

I want to split the work into two stages. A planning stage makes every decision that needs no diff: ordering, de-duplication, flags, and which versions are compared against which files (or /dev/null). It records those as indexes into the files list so nothing points into moving storage. A running stage then feeds those comparisons to an injected DiffRunner and calls onVersion for each version in reply order, once its text and every earlier one are ready. processDiffs stays as a thin wrapper that collects the results, so existing callers only need to pass a runner and, if they like, a stop token. Returning a lazy iterator instead would be awkward: the child processes must be reaped, and exceptions thrown from onVersion must still release their slots.

For the live file, openLive resolves relPath beneath an O_PATH handle on homeDir, stats that descriptor, and reopens it for reading only when it is a regular file. The plan owns that UniqueFd. Diff reads it as /dev/fd/3, with olderLabel and liveLabel standing in for the header lines so the output matches what a path-based run would print. If the file cannot be read, diff gets the path and reports the failure itself. Timestamps now come from FileTime seconds, not Instant.

Tests should check several things. Versions arrive in reply order even when later diffs finish first. A stop request ends delivery and runHistory returns false. An exception thrown from onVersion still leaves no diff process running and gives back every slot. Output read through the descriptor is byte-identical to output from the path. The diff runner tests with a fake diff script cover the slot limit, the deadline and the delivery window.